Command and message numbers are scattered as bare literals: the application object keeps its own private list (Quickstart is 33000, the maintenance menu is 190 and so on), the startup code repeats Quickstart, and the document repeats string ids. Dispatch and enabling live in two separate hand-kept switches that can drift apart. I want one shared set of named ids, with each command's action, enabling and "bring the window back from the tray" rule stated in one place. Menus and shortcuts must keep working exactly as before. Separately, a failed document open should stop saying the project is not built.

Right now CAppInstance handles commands in two places. OnCmdMsg switches on the id, runs the action and decides "handled". Afterwards a separate `opens` expression lists the ids that restore the window from the notification area. UpdateCommand is a second switch that enables and checks the same ids, with range tests for recent files and recent projects. The numbers come from a local `cmd` namespace. Other code uses the same values: the auto-sync path has its own kQuickstart, the exit route uses frame_id::kAppExit, and the document hard-codes string ids and its Change Directories command. Nothing ties all of these to the resource definitions, so one renumbering can quietly break a menu.

I'm moving every one of these onto the shared resource header's names (ID_QUICKSTART, ID_FILE_MRU_FIRST, IDR_MAINTENANCE_MENU, IDS_SYNCHRONIZE and so on). I'm also replacing the two switches with a per-class command table. Each row gives the id or id range, a handler, and an optional update. CAppInstance and CAppDoc will derive from gui::CommandRows and override CommandTable. I could just swap the literals and keep the switches, but that leaves dispatch, enabling and the restore list as three parallel lists. One row per command removes the drift. A row with a null handler naturally means "shown disabled, does nothing", which fits Quickstart, the project commands, preferences and maintenance settings until their windows exist.

The restore rule becomes a private RestoreAfterOpening, called from the New, Open and recent-file handlers. The old `opens` list also named Quickstart, Open project and recent projects. Those were never handled, though, and the restore only ran when `handled` was true, so the behaviour stays the same. The unattended guard (IsAutoSyncRunning) stays inside the helper.

Some edge cases move, and I need to check them against CommandRows. The old New returned false when profiles_ was null. The old recent-file branch returned false when the index was past the list's count. The old Save all checked profiles_. In the table, these handlers rely on the update disabling the row. I need to confirm that the base runs the update and refuses disabled rows before calling the handler. Save all is enabled by DocumentCount() > 0, so I also need to confirm that this count is zero without profiles_. Another question is whether the base enables a row that has a handler but no update. The user-level rows now only SetCheck, and About, Open and the maintenance key sequence have no update at all. Before, all of these called Enable explicitly.

The two failure messages in OpenDocument, for a project extension and for a missing profile template, now use IDS_FAILED_TO_OPEN_DOCUMENT. "Project not built" was misleading in both cases. The class header comments should describe the table instead of numbers. CAppDoc loses kChangeDirectoriesCommand and its OnCmdMsg/UpdateCommand overrides, and its log and message ids become names.

Tests should cover the following. Every listed id dispatches to the same action as before. Null-handler rows report disabled and are not handled. The recent-file range is enabled only below the list's count, and a failed open removes that entry. Save all stops at the first failing save. The user-level checks follow UserLevel(). New, Open and recent files restore from the tray except during an auto-sync run. Quickstart after startup and auto-sync still routes to the same command.